On the Windows test run under Wine, tests that check the frames the simulator received cannot run, because the logged simulator helper only knows how to start a local process. It should launch the Linux simulator through Wine, expose a COM port as the device, and still read its verbose log. That way those serial tests run on Windows too.

TLoggedSim now holds a QProcess. It starts kvxrt-sim with --verbose and gathers the frames from the standard error. While waiting for frames it polls with f_Process.waitForReadyRead(10). On Windows under Wine the simulator is a Linux binary, and its device is a pseudo-terminal, not a COM port. The sibling helpers, TSimProcess and TPseudoTerminal, are moving to TWineCom for this reason, so this class should do the same rather than invent its own bridge. Under Q_OS_WIN I swap the QProcess member for a TWineCom. Start runs StartSim with --verbose ahead of the arguments, and the device path is the first port.

The log comes from f_Com.ReadStderr(), which TWineCom has no waitForReadyRead for. So I hide the wait behind a private WaitForLog(int a_MSec). On Windows it sleeps, and elsewhere it keeps the QProcess wait. Both frame-waiting loops call it. BinDir has to move out of the non-Windows section. Tests should confirm that WaitForReceivedFrames still collects frames on both platforms.